The "New plan…" and "Edit plan…" dialogs list every tariff plan stored in the history file, and that includes the copies kept for the flat plans. The flat plans are edited on the page itself, which keeps those copies in step. Editing a copy through the tariff plan editor lets it drift from its flat plan. Those copies should not be offered in the editor's list. A new or renamed plan also must not take a flat plan's name, so every flat plan name has to count as already taken.

Right now OpenPlanEditor loads every plan from TariffPlanStore. It builds the picker list from all of them. Then it passes the remaining names to EditTariffPlan as the names already in use, after removing the edited plan's own name when editing. So a flat plan's tariff copy shows up and can be edited here. The page, which edits flat plans, is meant to own those copies and keep them in step. An edit made through this editor goes around the page and leaves the copy out of sync with its flat plan.

My fix is to read the flat plan names from PlanStore on the same database. I skip any stored tariff plan whose name matches one of them, using a case-insensitive comparison. The index the user picks still points into the filtered list, so the lookup of plans[index] and the names.removeAt(index) call stay consistent. Filtering alone is not enough, though. With the copies hidden, their names would drop out of the forbidden set, and a new or renamed plan could collide with a flat plan's copy. So the taken list starts as the flat names, and the editable names are appended after the edited plan's own name is removed. Only that one name is free.

A test should cover these cases. A flat plan's copy must not appear in the picker. Creating or renaming a plan to a flat plan's name must be refused, including when only the case differs. Editing a plan while keeping its own name must still work. The "my plan" handling after a rename probably needs no change.